The Postgres backend has no place to keep cuts of valid time, the records that narrow or correct the period a claim holds. The SQLite backend already stores them append-only in valid_time_cuts. Until Postgres does too, the fold cannot apply corrections there. A Postgres database should keep these cuts the way SQLite does, and an existing version-1 database should be upgraded in place when it is opened.

Right now the Postgres schema sits at version 1. kSteps holds one step, kV1, which creates claims, edges, ledger entries, validity assertions and pending adjudications, and no table for cuts. The fold is moving to apply cuts when it decides which claims are current. It will load a line's cuts, ordered by recorded_at and then by insertion order, and join them to claims on agent_id and claim_id. Postgres needs a table to back those queries. I bump kVersion to 2 and add a second step instead of editing kV1 in place. A database already at version 1 never reruns kV1, so changing it would leave old databases without the table. The migration runner applies step i to go from version i to i + 1, so a new step reaches both new and old databases.

The table follows the text-with-"C"-collation style of the other tables. target_claim_id references claims, and correcting_claim_id is a nullable reference. cut_start and cut_end are nullable for open bounds. Timestamps are recorded_at text, which orders correctly only if the stored text sorts in time order; that probably holds for the existing offset text but still needs a check. seq is an identity column that breaks ties in insertion order among equal recorded_at values. An index on (agent_id, target_claim_id, recorded_at, seq) serves the join and the ordering. Tests should cover three things: a fresh open lists valid_time_cuts among the tables; a version-1 database is raised to 2 with an empty cuts table; the "newer than the version this engine knows" error now reports 2.